Building the packed lower-triangle cross-product currently works only from a single row matrix multiplied by itself, with one weight per row. Some callers need the product of two different row matrices, T transposed times diag(w) times X, accumulated into a diagonal block of an existing packed matrix at a given offset. Provide this with the same tiled, vectorizable performance as the existing path.

Today zscp_rows accumulates a weighted self cross-product of aRows into the packed symmetric storage s, and zisub maps a (row, column) pair to its packed index. What is missing is a variant that takes two separate padded row arrays, aT on the row side and aX on the column side, plus a weight vector aW, and adds w·t[i]·x[j] into only the lower triangle of an n-by-n block that begins at position offset inside a larger packed matrix. I will mark it VU_LANE_VERSIONS like add_tiles so it gets per-lane builds, and place it outside the anonymous namespace because other code needs to call it.

I will use 4×4 register tiles: load the existing s entries into a local accumulator, sweep every row, then write the tiles back. Accumulating onto the loaded values, not overwriting, lets callers build the block up over several calls. Entries whose row index reaches n, and entries above the diagonal, are loaded as zero and never written, so the diagonal tiles and a final partial tile are handled by masking. The row reads t[ii] and x[jj] go past n into the padding, which means nPad has to be at least n rounded up to a multiple of 4. The padding values do not need to be zero, because those results are masked away. Tests should compare against a plain triple loop, using an n that is not a multiple of 4 and a nonzero offset, and should check that s outside the block stays the same.